The order and fill reconciliation in the book each carry their own copy of the same bookkeeping. A record the server answers with but the book lacks is either counted as loaded or reported as missing. A book entry the server did not answer is either counted as a race, if it changed after the queries left, or reported as unknown and dropped. The two copies have already started to differ in small ways, such as their comments. The rule should live in one place, so that orders and fills cannot drift apart, with no change to what either reports.

Today `reconcileOrders` and `reconcileFills` walk the server's answer and then the book. For each server record the book does not hold, both branch on `load`. In load mode they bump `check.loaded`. Otherwise they build a `Difference` of kind `MissingOrder` or `MissingFill` and push it onto `check.differences`. After that they each loop over their map, `ordersById` or `fillsById`. They skip ids in `answered` and count entries whose `changedAt` is greater than `since` as `check.raced`. Every other entry becomes an `UnknownOrder` or `UnknownFill` difference, and its id is collected for removal. Nothing differs between the two except the difference kind, which field gets filled, the race comment, and how the collected ids are removed afterwards.

The need is maintenance, not a fault. The two blocks are already out of step: only the orders loop comments its race check. Any later change to how races or loads are judged would have to be made twice. I want the decision rule in the anonymous namespace, with the callers keeping only what is specific to them.

I'll split it into two helpers. `noteMissing(check, load, missing)` takes an already built `Difference` and either counts it as loaded or pushes it. `unanswered` is a template over the entries map and a callable `unknown(entry)`. It applies the answered and `since` tests, counts races, pushes whatever `unknown` returns, and returns the ids it reported. I could make `unanswered` do the removal too, but the two callers remove differently. Orders also erase the tag mapping in `orderIdByTag` before dropping the entry, while fills go through `removeFill`. So returning ids and leaving removal to the caller keeps the helper honest. I'm also not erasing from the map while iterating it, which the current code avoids for the same reason. Passing a lambda that builds the difference, rather than a kind enum plus a pointer to member, fits because orders copy `entry.order` into `bookOrder` and fills copy `entry.fill` into `bookFill`. Those differ in type as well as in field.

One behavioural nuance matters. With `noteMissing`, the `Difference` is now built even in load mode and then thrown away, which costs a copy of the server record per loaded item. Loads are a one-off path, so I accept that. The counts and pushes stay exactly as before. The comparison stays strict: `changedAt > since` is a race, and an entry stamped exactly at `since` is still reported as unknown. The order of `differences` is unchanged too, because missing records are noted during the server loop and unknown ones during the map walk, as now. The race comment becomes "queries" so it reads right for both callers.

Nothing outside this file should need to move, since `ReconcileCheck` and `Difference` keep their shape and the public methods keep their signatures. The binding code that turns book records into Python dicts is being touched alongside this, to hand direction, offset and state out as character codes. That is independent of the reconciliation and only changes how those fields are presented.

Tests should pin the existing behaviour for both orders and fills. In load mode a server-only record should raise `loaded` and add no difference. Outside load mode it should yield the missing-kind difference carrying the server record, and in both modes it should be stored. A book-only entry with `changedAt` at or below `since` should yield the unknown-kind difference and be removed, and for orders its tag lookup should be removed with it. A book-only entry with `changedAt` above `since` should only raise `raced` and stay in the book.